If something other than a regular file sits at the INI file's path, reading it can hang the program for good. A FIFO with no writer is one case, and a device is another. The read should fail at once instead, with a clear reason in Portuguese, and it should still follow links to regular files.

Today IniFile::readBytes checks that the path exists and then calls QFile::open with ReadOnly. On failure it turns file.errorString() into a reason with systemReasonOfText and throws IniFileError. A plain open of a FIFO blocks until a writer shows up, so a pipe planted at the INI path stalls the program indefinitely. Checking the path with nonRegularFileAt first would leave a gap, because something can be swapped in between that check and the open. What I need is an open that never waits and then inspects what it actually opened. That means using O_NONBLOCK, running fstat on the descriptor, and handing the descriptor to QFile only when it is a regular file.

I'm putting that in core/file_kind as openRegularFile, so it can fill in the reason itself. A folder gets the usual EISDIR wording. A socket, which cannot be opened at all, is named as what it is rather than given an errno text. readBytes then just calls it and keeps its existing message. The system_reason include is no longer needed here. The same pattern should replace the direct opens in StatusEntry::CONTA_LINHAS and ClientDatasetXml::readFile. A test should create a FIFO at the path and check that the read throws promptly and does not hang.